The field misalignment estimate is being skewed by blocks that sit at the same spot in every frame and repeat the same error there, such as a block straddling a logo edge. One such place should not pull the answer. This matters most on still, noisy material, where that error stays inside the scatter of single samples and is not rejected today.

In EstimateFieldMisalignment the final centre comes from SampleCentre over the used samples. It is a median followed by a weighted mean of the samples near it. On a still, noisy picture the spread of single samples is wide. A block across an overlay edge can then measure off by a steady amount in every frame, stay inside that window, and still pull the mean because its edge carries heavy weight. That error only shows once samples are grouped by place and each place's mean is compared with the other places' means. So I'm having Centre hand back the kept indices and adding a centre that drops stray places. A place needs at least two samples to have a mean, and places are only judged when there are at least five of them. Moving pictures rarely repeat a place, so there the result must fall back to the plain centre.

I only apply this when tookApart is false. Blocks the coder left apart really do differ from place to place, because the coder chose field or frame transforms per macroblock. There a place that measures apart carries the answer and is not a stray. Tests should check two things. First, a heavy place 0.4 px off in every frame is excluded and the centre lands near the true value. Second, unrepeated places give exactly the plain centre.